When a drag from another program ends over our window without a drop, nothing records that the drag ended. This happens when we refused it (the source then only says it left), or when the drop carries no time. If the editor then restarts the drag by itself, the press of the click that ended the old drag still looks held, so the restarted drag is taken as the user's. It should count as not held. A user's own drag that merely leaves and comes back must still count as held.

Today `PressRecord` knows presses, releases and drops. `heldAt` clears the buttons held at each drop and keeps the rest, and a release at the very time asked still counts as held. So with press 100, release 150, drop 150, then a click at 300 that ends a refused drag, asking at 300 answers true. Nothing marks the end of the drag, because the X side acts only on XdndDrop with a real time. I want a second way to record an end, which I will call `left()`, and I will rename the step kind from Drop to End, since both ends do the same thing to the record.

XdndLeave carries no time, so I can't place the end at its own time. Placing it at "now" is also unavailable, since the record keeps only server times. Instead I remember the time of the last release and put the end there. The desktop sends the leave right after the release that ended the drag, if one did, so that is where the end belongs. This also keeps any press made after that release still held. For a drag that leaves and comes back (press 20, release 50, press 100, leave), the end lands at 50 and the press at 100 stays held.

If no release has been seen, I add nothing. The X filter must watch XdndLeave too, and treat an XdndDrop carrying CurrentTime as a leave. The tests should pin down both of these cases.